The view command reads its web server's address and port by splitting the `--listen` text a second time, after option parsing has already checked that text. Two parsers of the same value can drift apart. The view should use exactly what option parsing accepted.

Today `RunView` calls a local `SplitListen` on `options.listen`. It takes everything before the last colon as the host, strips the brackets from an IPv6 host, and turns the rest into a port with `std::stoi` and a cast to `uint16_t`. Meanwhile `ValidListen` in the option parser already finds the colon, checks that the port is at most 65535 and strips the brackets, but it only hands back the address. The parser also keeps a local default address of "127.0.0.1". So the address is worked out twice, with two sets of rules, and `SplitListen` does no checking of its own: `std::stoi` would throw on text the parser never saw.

I'd rather have `ValidListen` also return the port and store the address and port in `ClientOptions`, so `RunView` just copies them into `ViewServer::Settings`. Making `SplitListen` stricter would still leave two parsers. `ClientOptions` probably needs the two new fields, with the default address moved there from the parser's local. Port 0 still means any free port.

Tests should check that "[::1]:0" gives address ::1 and port 0, and that a plain IPv4 form gives the right address and port. They should also cover what the view gets when `--listen` is not given, which needs a look at the defaults.